The tray's Show, Hide and Exit wait on the web page, so they never appear if the page never loads. The program should set itself up regardless of the page. The view should also fill only its own area of the window and use little memory while the window is hidden or tucked at an edge.

Today the header offers an on_page_served hook. run_program uses it to defer the set-up step (the language, then the tray) until the page is first served, or until the page's first request. If the runtime is slow or never starts, the tray never shows up. I am dropping that hook. Set-up then runs right after the page starts, and requests are answered only from our loop, so set-up still comes before any answer. The view also currently takes the whole client area. A view_bounds hook lets the shell give it the window's page_area, with an unset hook meaning the whole area.

I am also adding set_out_of_sight(bool) so the runtime keeps little memory while the window is hidden or parked at an edge. The shell should call it from on_placed and on attach, so that a page attached to an already hidden window starts in the right state. Tests should check that the tray exists with no page, and that repeated calls with the same value are harmless.